The recallsteward binding's read_file interprets the folder view's answer inline, mixing Python calls with the rules for what counts as "not found" and what counts as a mapping. Those rules cannot be tested without Python. I want them to live in the engine's answer-building code, where a plain test can pin them down, while Python callers see exactly the same results and errors as before.

Today read_file takes whatever the view's read_file returned. A None or false value (an empty dict, 0, "", []) becomes file_answer with a null content, which is the not-found record. Anything else must be a dict or have keys(), or the binding raises Python's TypeError "'<type>' object is not a mapping". The value is then merged into a fresh dict with PyDict_Merge and passed to file_answer. That decision logic is tied to the CPython API, so the steward answers code cannot test it. I'll move the decision into steward::file_read, which works against an abstract FileRead that has truthy, is_mapping, items and type_name. The binding only supplies a PyFileRead that wraps the nb::object. This keeps the order the same: truth is checked first, the mapping check comes second, and items are read only when the answer passes both.

The engine throws tv::TypeError with the same message text. I still need to confirm that it reaches Python as TypeError. PyFileRead has to mirror the old behaviour exactly. truthy must use the host's truth. is_mapping must accept a dict or anything with keys. items must follow dict-merge semantics, including any error a mapping raises along the way. type_name must be tp_name. A test should feed null, {}, 0, "", [], a mapping whose own "path" replaces ours in place, and [1] and 5. For the last two it should expect the TypeError message and check that items was never read.